Values with leading or trailing blanks do not survive being saved to the hand-edited INI file and read back. Reading with SimpleIni trims the ends, so a value such as "  abc " comes back as "abc". Whatever is written should read back exactly as written, including a value that itself begins and ends with a double quote, while the file stays easy to edit by hand.

Right now `Lee` returns SimpleIni's value as it is, and `ConValor` writes `cValor` as plain UTF-8 after `clave =`. SimpleIni probably trims whitespace around values, so any blanks at the ends are lost on the way back in. Double quotes fit well here: a person editing the file can see the blanks, and nothing else in the file has to change. Reading strips one pair of surrounding quotes when the value is at least two characters long and both starts and ends with `"`. An escaping scheme would also work, but it would make hand-written values harder to read.

Stripping quotes on read creates a round-trip problem. A value that already looks like `"x"` would lose its quotes when read back. So `ConValor` quotes a value when it differs from its `trimmed()` form, and also when it is already quoted. Then `"x"` is stored as `""x""` and reads back unchanged. Ordinary values stay unquoted, so existing files keep their look. The existing check for newline or carriage return still runs on the value about to be written. A lone `"` is shorter than two characters, so it is not touched. The header comment also needs updating. Tests should cover blanks at the start and at the end, an already-quoted value, a single quote character, the empty string, and a hand-written quoted value.